The scanner interface in this header still uses the old MFC-style "C" prefix on its classes, CSaneError, CSaneClient and CSaneDevice, plus the CHostServices forward declaration. Other parts of the code base are being moved to plain names, such as HostServices, PluginManager, ImageDoc and ImageDocTemplate, so this header and its users now mix the two styles. I want the scanner classes renamed to match the new convention, and their references to the host-services type updated to its new name. Behaviour must not change. Code that opens scanners, lists devices, scans pages or catches scanner errors should simply use the new names.

This header declares the scanner wrapper in namespace pixmill. There is an error type derived from CQorelError, which carries the SANE status and the caption "Scanner error". There is a client that calls sane_init in its constructor and sane_exit in its destructor, lists devices and opens them. There is a device that reads and sets options and scans pages through a host-services reference. The types themselves carry a C prefix: CSaneError, CSaneClient and CSaneDevice. Scan and ScanPage take a CHostServices&, and that type is also forward-declared at the top.

The reason for the change is naming consistency. Elsewhere CHostServices is becoming HostServices, CPluginManager is becoming PluginManager, and CVImageDocTemplate and CQorelImageDoc are becoming ImageDocTemplate and ImageDoc. Once HostServices is renamed, this header's forward declaration and the Scan and ScanPage signatures have to follow, or they will refer to a type that no longer exists. While I'm in the file, I'll also drop the prefix from the three scanner classes so the module reads consistently. I'll leave CVImage, CVProgress and CQorelError unchanged for now, since the other files still use those names (CVImage, CFormatPlugin and CVStream appear unchanged there too). Renaming them is a separate step.

I'm choosing a straight rename over type aliases that keep the old names alive. Aliases would leave two spellings in circulation and postpone the cleanup. Every caller is inside the project, so I can update them all at once. The friend declaration in the device class has to change along with the class name. Without that, SaneClient::Open cannot reach the private constructor that takes a handle and a name. The comments that say "Throws CSaneError" should name the new type so they stay accurate.

Other files need matching edits. In the implementation, every out-of-line definition changes: the error constructor and Report, the client's constructor, destructor, Devices and Open, and the device's destructor, Options, Find and IndexOf. The throw sites in Check and IndexOf change as well. Find's continuation line needs re-indenting, because the qualifier is shorter. The scan dialog header holds a client reference and a unique_ptr to the device, and its Device() accessor returns a raw device pointer, so those change too. Any catch clauses for the old error name, plus tests and other users, still need a search. A leftover reference would break the build rather than misbehave quietly.

Nothing here changes at runtime, so no new behavioural test is needed. The existing scanner and scan-dialog tests should compile against the new names and pass unchanged. That confirms the error still reports its "Scanner error" caption and status, that Open still constructs a device through the friend access, and that the dialog still hands out the open device.